When the accelerometer search finds no answering device, the advice shown is Windows-only: Control Panel, Device Manager, ports 1–8. Linux users get no help with device paths like /dev/ttyUSB0 or with serial-port permissions. On Linux the advice should cover both, and other platforms should keep today's message.

When nothing answers the probe, the search emits a fixed series of messages: a 점검 line saying no connectable accelerometer was found, 해결1 about power-cycling the device and clicking the port icon, and 해결2 about checking in [제어판]-[장치관리자] that the serial port is between 1 and 8. After that the com indicator goes up and the state returns to normal. On Linux that advice doesn't fit. Ports are named /dev/ttyUSB0 or /dev/ttyACM0, and the usual cause of a failed open is that the user isn't in the dialout group. I'll add a 해결3 line, compiled only under __linux__, that gives the path form and the usermod -aG dialout command with a reminder to log in again.

I'm choosing a compile-time guard over a runtime OS check because the platform can't change while the program runs. The message that emits the advice needs the same guard, and I still need to look at where that is. The test should build its expected trace with the same #ifdef. On Linux, 해결3 should come between 해결2 and "com up". On other platforms the trace should stay byte-for-byte what it is now.